The built-in web page can only show things: the device list, routers and history. To change a device's volume limit, someone still has to go to the desktop program. We want the page to be able to set or remove a per-device limit too. Only a person who has logged in with the web user and password from the settings may do this. The page also needs a way to log in and out. The answers must say clearly what went wrong: wrong credentials, too many tries, not logged in, bad input, too many limits, or the collector busy.

Today this file registers only read routes. `AddWebRoutes` wires the JSON API to a `TStoreSnapshot` that is filled on the store's thread. It serves `index.html` at the root and the static folder under `/static/`. When a snapshot does not arrive in time, the routes return `Unavailable()`. Nothing here accepts a POST or changes anything in the store. Adding a limit therefore needs three things: new routes, a way to read a form body, and a way to run a mutation on the store's thread instead of the server's.

I am putting the write routes in a separate `AddWebWriteRoutes` and leaving `AddWebRoutes` unchanged. The read side keeps its signature, and the endpoint can choose to add the write side. The route does not call `TDeviceLimits` directly. It takes a `setLimit` callback that returns a `TWebAnswer`, so this file does not need to know about the limits store or the limit file's cap. The endpoint supplies the 409 text and the "gesetzt/entfernt" messages. The callback runs through `TStoreCalls::Run`, the mutating counterpart of the snapshot. An empty result there means the store thread did not answer, and that maps to the same `Unavailable()` the read routes use.

Form bodies are `application/x-www-form-urlencoded`. `QUrlQuery` does not turn '+' into a space, so the helper replaces '+' in the raw text before parsing and then reads each value `FullyDecoded`. Because of that order, a literal plus sent as %2B still comes out as '+'. Login returns 429 when there are too many attempts and 401 when refused. On success it returns the token as JSON and sets the session cookie with `HttpOnly; SameSite=Strict; Path=/`. Logout drops the session named in the cookie and expires the cookie with `Max-Age=0`. The limit route first asks `TWebLogin::MayWrite` with the cookie, the token header, origin and host, and returns 403 otherwise. It then requires a non-empty `mac` and an `octets` value that parses as a number and is not negative, and returns 400 otherwise. Zero is allowed and means "remove". I look headers up by lowercase names. I still need to check that `TWebRequest::Header` matches case-insensitively, since the test client sends "Host" capitalised.

Other parts have to change along with this. The header declares the new function and needs `TWebServer.h` for `TWebAnswer` in the callback type. `TWebEndpoint` has to create the `TStoreCalls` and `TWebLogin`, pass the configured user and password, and close the calls on stop. It should restart the server when the login settings change. The test file needs a POST helper, and its status and body helpers should move out of the one test so others can share them.

Tests should pin down the following. A wrong password gives 401. A correct login gives 200 with a token and a `Set-Cookie`. A limit POST without the cookie or without the token header gives 403. With both, a bad or negative `octets` gives 400. A valid request gives 200 and actually changes the device's limit, and `octets=0` removes it. Logout clears the cookie.